Named constants across the codebase follow no single convention: some are snake_case like max_float_text, some use a k prefix like kMaxStackedFrames, and others are plain lowercase. That makes them hard to spot and inconsistent to read. All named constants should follow one convention, SCREAMING_SNAKE_CASE.

In this header, max_float_text is a namespace-scope inline constexpr std::size_t of 64. It sizes the stack buffer in FloatTextFormatter::format, and the fixed-point formatter uses it as the bound it passes to std::to_chars. Elsewhere, constants are named kCreditSoftware, kMaxSize, kBufferSize and kHeaderSize, or buffer_size and thread_prefix. Neither style is the rule. I am choosing upper snake case because it sets constants apart from functions and members, which are already snake_case, and it drops the lone k prefix. The rename here becomes MAX_FLOAT_TEXT. The value and the comment above it stay as they are.

This is a pure rename, so every use has to move with it. That includes the to_chars call in the other file, plus the parallel renames of OutputFile::BUFFER_SIZE, FileReader::BUFFER_SIZE, the streamdb_layout and hair_layout offsets, and the thread-name constants. Comments that name a constant, such as the SharedText note about MAX_SIZE, need updating too. There is no behavior to test. A clean build is the check, along with a search for leftover k-prefixed or lowercase constant names in the remaining files.